When a large deflated entry from a real archiver fills every 16000-byte input chunk to its last byte, the inflate fast loop can read past the end of the chunk. This happens when a match is decoded from a chunk's final bytes just after a refill. Decoding must stay inside the input, and a test should guard this.

In InflateCodes the tight path refills the 64-bit bit buffer straight from InputBuffer with Load64. It advances `in` by up to 7 bytes and then enters the fast symbol loop whenever `pos <= kSafePos`. That check only covers room in the window. The input left is never checked at that point, so right after a refill near the end of a full chunk the loop can Load64 beyond `in_end`. Small inputs rarely show this, because their chunk is not full. I will add a second condition to the same check, `in_end - in >= 8`. This makes the fast path fall back to the careful path unless 8 more bytes remain after the refill's advance. I prefer this to padding the buffer, since the check sits where the decision is already made.

I will also move the closing of the anonymous namespace so these routines stay internal. The test uses a large Info-ZIP entry, more than 40 chunks packed, decoded with kChunk-sized input. It checks the result, the size and the CRC under the sanitized build. The fuzzer gains a third decode that places its input at the end of a full chunk, behind a stored block.